When several freightd nodes share one PostgreSQL database and one NATS bus, the admin session listing of a node shows only the sessions connected to that node. An account that may hold only one session can also be logged in once on each node. Operators need every node's listing to show the sessions of all nodes, each tagged with the node it lives on, and nameable with `--node`. A stopped node's sessions should leave the listings. A one-session account should be refused on every node while its session lives, and be able to log in again once that session ends.

The multi-node test file has a fixture for nodes sharing only the bus, and a plain `TEST` for three nodes sharing PostgreSQL and NATS. That plain test builds its nodes inline and stops them in a loop at its last line. Any failing `ASSERT_TRUE` before that line returns early and leaves the nodes running. The PostgreSQL skip check also sits inside the test body. I want two more tests on the same three-node setup, so I turn it into a `FreightdBusAndPostgres` fixture. `SetUp` skips without PostgreSQL, checks that NATS is ready and creates a fresh database. It then starts the three nodes, each with its own data folder. `TearDown` stops every node that exists. The existing test keeps its checks: a publication taken on one node reaches the others, is listed from a node that did not take it, and is still there after a restart.

Both fixtures now read the admin token from the data folder. I pull that read out of `AdminPost` into a free `AdminToken` helper and reuse it in a new `AdminGet`. The new fixture also needs each node's name as the listing prints it. When no name is configured, it is the host name, ":" and the SOTP port. So `NodeName` calls `gethostname` into a zeroed buffer, passing one byte less than its size so the result always ends in a null, and appends the port.

The first new test logs in one publisher on each node and has each watch the same city. It then asks every node for `/sessions` and expects a line of account, tab, city, tab, node name, newline for all three. Matching the whole line pins down the column order and also shows that a node's row carries the node the session is really on. Next I stop the third node and check node 0's listing: pub3 must be gone and pub2 still present. Stop calls the registry's `Leave`, so this is the behaviour to pin down. Checking pub2 as well guards against a listing that is simply empty. `TearDown` will stop that node a second time, so I still need to confirm that `Stop` tolerates being called twice.

The second new test needs a login's result code, not a yes or no. `Login` only tells success from failure, so it cannot separate a refusal from a missing reply. I add `LoginResult`, which returns the reply's code, or `kNoAnswer` (-1000) when no reply arrives. `Login` becomes a comparison against `kResultOk`, so existing callers do not change. The test keeps the first session open on node 0 and expects `kResultAlreadyLoggedIn` from nodes 1 and 2. It uses the "single" account, which probably allows only one session in the demo data; that needs a look.

When that scope ends, the client's destructor closes the socket. The server ends the session asynchronously, dropping its row through `EndSession` and `LogOut`. A login on node 1 straight away could still see the old row, so I wrap the retry in `testsupport::WaitFor`. Each attempt opens a fresh connection.

Apart from this file, the work spans the shared session and heartbeat tables in the store, a registry joined once the TCP port is known, a heartbeat timer, and a `node_name` setting behind `--node`. That option rejects an empty name or one containing a tab, since the name is one column of the listing. Those pieces have their own tests; here I only pin the behaviour seen across nodes.